Row ids are still built as plain strings through the free `joined` helper in several panels: the attack rows, the weapon proc rows, option entries, reactions, enemy resistances and artifact slots. They should be built directly as the fixed-text id type that rows carry. That keeps id construction uniform and avoids extra string building and conversion.

In this file, `Builder::attack` and the weapon-proc loop in `weaponRows` build the row id with the generic `joined(...)`, which probably yields a std::string. That string is then passed to `rows_.attack`, which presumably converts it into the row's id type. Elsewhere the code already uses `FixedText::joined` for action strings such as "sliderchanged/", and `critRateBlock` was wrapping `block.id.view()` in a plain join. So I will call `FixedText::joined` at every id site rather than add overloads that accept strings. That makes the id type explicit and avoids a round trip through std::string. Only ids change; labels keep using plain strings.

The same switch has to land in the other id builders. `sectionRow` and `subStatCard` should take a `FixedText` id. The artifact `prefix + ".icon"` style concatenations become `FixedText::joined(prefix, ".icon")`. I still need to check whether `FixedText` has a length cap that long ids like "normalattack.weapon.<id>" could exceed. A test should pin the exact id text produced for attack and proc rows, so it is clear that ids are unchanged.